When a comparison finishes quickly, vorik-check still draws its progress line on the terminal and then erases it almost at once. The result is a brief flicker on standard error for runs too short to need a progress display. The progress line should only appear once a comparison has been running long enough to be worth watching. After that it should update as it does now, a few times a second. Fast runs should leave the terminal untouched. While making this change, the sources should also be brought to the project's narrower line width.

At present, `start_progress` builds the `Progress` value from four things: the terminal (or null when `show_progress` is off), the sample rate, the known total (0 when `frames_known` gives `NO_END`), and a value-initialised `last_shown`, with `shown_width` set to 0. In `show_progress`, the only timing gate is `shown_width > 0 && now - last_shown < SHOWN_EVERY`. The very first call therefore always draws, because nothing has been shown yet. A comparison that takes a fraction of a second still gets a line that `clear_progress` (or whatever takes it off) then removes, and that is the flicker.

The missing piece is any notion of when the comparison began. `last_shown` is unsuitable for this. It serves the throttle between redraws, and it is only consulted once something is already on screen. I could seed `last_shown` with the start time and drop the `shown_width > 0` guard, but that would tie the delay before the first draw to `SHOWN_EVERY` (200 ms). Those are two different intentions, and they should be tunable separately. So I am adding a `started` time point to `Progress` and a `SHOWN_FROM` threshold of 500 ms in the progress code. `show_progress` returns early while `now - started < SHOWN_FROM`, and otherwise keeps its existing throttle. The header comment for `show_progress` needs to say that it waits before showing anything.

In this file, `start_progress` has to fill the new field. I take `steady_clock::now()` once and use it for both `started` and `last_shown`, so the two agree and neither is left at the epoch. Since the struct is aggregate-initialised, the braced return has to list the members in declaration order: terminal, sample rate, total, started, last_shown, width. Initialising `last_shown` to now is harmless. Once 500 ms have passed, the first draw still goes through, because `shown_width` is 0 and the throttle clause is skipped.

Edge cases follow from this. A run that ends before the threshold never draws, so whatever takes the line off must do nothing when `shown_width` is 0. I expect it already checks that, but it needs a look. A pipe input with an unknown total still qualifies after the delay and shows only the elapsed clock. The clock starts when `start_progress` is called, not when the program starts. That is probably right, because the delay search and opening the inputs happen before it, but it means a long delay search followed by a quick measurement still shows nothing. Where `show_progress` is off, the terminal is null and the early return already covers it.

The rest of the work is reformatting for a narrower column limit. That covers `say`, `frames_known`, `search_delay`, `start_summing`, `measure_next` and the `start_channel_measurement` call. The header comment columns in the other files and the long expressions in the progress and input code get the same treatment. None of it changes behaviour.

A test should pin down several things. First, a `Progress` whose `started` is now writes nothing to its stream on `show_progress`. Second, one whose `started` lies more than 500 ms in the past writes a line. Third, after a draw, a second call within `SHOWN_EVERY` writes nothing more. Finally, taking the line off after nothing was shown leaves the stream empty. Writing to a temporary `FILE*` and checking its length is enough to check these without a real terminal.